The vector target's mid-crossing walk still handles every search one sample at a time, even in the common case where each polarity's arm and fire levels are just one mid level or a two-level band. Long scans with many crossings pay for this. That case should run markedly faster, while NaN samples, the list-full return, progress and abort handling, and the interpolated results stay exactly as they are now.

Right now the walk in the vector target runs the same searches as the scan's own loop, just without a call per search. It steps back to the last sample before the mid level and interpolates the same way. It returns to the scan when its list is full, when the position reaches the progress mark or an abort is requested, and at the end of the range. When the arm and fire levels of both polarities reduce to two levels, either one mid shared by both or a band, crossing detection becomes a latch, and a latch can be computed over 64 samples at a time. I'll do that for the two-level case and keep the per-search path for other level sets and around NaN samples, because a NaN should not flip the latch.

The header comment needs to describe this. It should also say the walk finds the same crossings rather than running the same searches. Tests should check that crossings and interpolated times match the per-search path in both the single-mid and band setups. They should cover NaN inside a 64-sample block, an edge that spans a block boundary, and a list that fills mid-block so the edge is found again on the next call. They should also check that the progress and abort stops still land at the right positions.